The link-versus-loop download benchmark gives numbers that cannot be trusted. With the system's default congestion control on Linux (BBR), the simulator paces each connection by what it has measured on that connection. In one run it sent the same 16 MiB to the link's connection at about a third of the rate it used for the loop's. The link's share of the loop then swung from 83% at 16 MiB to 146% at 64 MiB, for reasons unrelated to either reader. The benchmark should compare the readers on an equal footing, as a board's own stack would send. The link's side should also not do per-file work that the loop does not do.

Today the benchmark starts the simulator through BenchKit::startSimulator with only the program name and 512 MiB. The simulator therefore uses whatever congestion control the host defaults to. Under BBR, each connection's send rate follows that connection's own measured history. The link's connection and the loop's connection then get very different pacing, and the ratio the benchmark judges measures that difference, not the readers. A board sends as fast as the window allows, and Reno behaves closer to that. So I want the simulator to run with "--tcp-congestion reno" on Linux. On other systems I pass nothing, since the option is Linux-specific.

To pass it, startSimulator needs a way to forward extra arguments. I add a trailing QStringList parameter, defaulted to empty so other callers stay unchanged, and append it after the existing arguments. I set the options per benchmark rather than inside startSimulator because only this benchmark compares two connections against each other. I also print the options in the startup line, so a reader of the output sees how the sender ran. When the list is empty, that part of the line must print nothing, not a stray space. The simulator itself probably still needs a check that it accepts this option.

The second skew is LinkRecorder. It connects to batchItemDone, appends each item and writes a log line per file. That costs the link's side work and a turn of the waiting loop per file, and the loop side has no listener doing the same. I give LinkRecorder an Items enum, defaulting to Recorded so existing tests keep their items, and this benchmark passes Ignored, since it times whole batches. A test should confirm that with Ignored, items stays empty and no "item" lines are noted, while other signals are still recorded. It should also confirm that the simulator actually receives the extra arguments.